The store object is only a shell. It builds and tears down but reads no configuration, opens no database and cannot save or read a note, so the program has no persistent data. At start-up it should read the configuration file beside the executable to find the database folder, defaulting to the user's Documents folder. If the database file is missing, it should create it from the built-in template, and it should bring an older database's schema up to date. The windows need to save, read and delete notes, and keep setup values.

Today Tzkpldm has a defaulted constructor and destructor, and DataModuleCreate does nothing but set changed to 1. main creates the object with no arguments and runs DataModuleCreate as a creation step. There is no connection, no template and no configuration anywhere, so every window that expects notes from the store has nothing behind it. The header already separates construction from the bootstrap so that the shared state exists even when the bootstrap fails, and I want to keep that split.

The store must not depend on the GUI toolkit or the real clock, or it cannot be tested. So I give the constructor a TStoreEnvironment that carries three things: the executable's folder, a function that returns the Documents folder, and a clock that defaults to sqldb::localnow. main fills it with QDir::toNativeSeparators of the application directory and getspecialfolder("dokumentumok"). The constructor wires the jegyzetek and setup tables and the statement to db, creates the banner lines and loads the built-in template into storage1. It connects to nothing. The destructor runs DataModuleDestroy, which frees openforms, banners and ini but never the windows themselves.

DataModuleCreate looks for zkpinlet.ini in exedir. It asks for the Documents folder whether or not the file exists, because that folder is the default for the database dir key. Existence checks go through std::filesystem with the string converted to u8string, so UTF-8 paths work on Windows. If pinlet.db is missing, writetemplate makes it. The simple route would be to stream the stored item straight into the target path, but a damaged template would then leave a half-written file that every later start treats as a real database. Instead I unpack the item into memory first. I check that the size matches FileSize() and that the data starts with the 16-byte SQLite header, and I throw TEmbeddedStorageError if either check fails. Only then does createnewfile write the file, and it keeps a file that another instance created in the meantime. The atomic write-aside-and-rename that the header promises probably lives in createnewfile, and that still needs a look.

updatedb opens the database and checks jegyzetek for the jelzes column. If the column is missing, it closes the table before runsql runs the ALTER TABLE, because runsql connects, executes and disconnects without a flush. Afterwards closedb flushes and disconnects, and only if the database is connected. The note operations each connect and open for themselves. savejegyzet updates the note when locate finds the id, and otherwise appends one with two separate clock readings for the created and modified stamps. It returns -1 after an update and the new id after an insert. deletejegyzet only sets torolve to 1, so getjegyzet still reads deleted notes and returns empty strings for an unknown id. setsetup and getsetup use opendb and leave the connection open, so the caller finishes with closedb.

I catch no exceptions. sqldb::Error, TEmbeddedStorageError and std::runtime_error all propagate, and the steps after a failure are skipped. This can leave the database connected or a table open, which is why connecting and opening must be no-ops for something already in that state. I still need to check that Table and Connection actually behave that way.

Tests should use an environment with a temporary exedir, a Documents function pointing at a temporary folder and a fixed clock. They should pin down the following. Without an ini file the database lands in Documents, and with one the configured dir wins. A missing database is created from the template, and an existing file is left untouched. The jelzes column is added once and the upgrade can run again harmlessly. savejegyzet returns -1 on update and the id on insert, with the clock's stamps. Delete marks the note and getjegyzet still reads it, while an unknown id reads back empty.